A report whose XML holds a picture as hexadecimal digits longer than the reader will hold in memory does not load usefully today. Either the whole value is kept, or, more likely, the over-long tag makes the file fail as an invalid format. Such a file should load instead. Its other attributes, including non-ASCII text, and its sibling elements should come through intact, and the oversized picture should stand as one that is too long, so the page shows the placeholder. Saving the document again must reproduce the original bytes, and genuinely malformed digits must still be refused.

Today the reader holds any value of at least kMinHeldHexDigits upper-case hex digits as its bytes while reading. Every byte between '<' and '>' counts against the tag limit. The header comment claims that whatever picture a file may carry loads. Past the size a value may hold, though, there is no path that both accepts the tag and avoids keeping it whole. A very large picture is therefore probably either read entirely into memory or refused with the whole file.

I want the reader to keep only the first kCutValueStartBytes of such a value, count its full length, and pass over the remaining digits as they stream by. It must still check each digit, and those digits must not count toward the tag limit. The item can then report HeldLength() for the real length and HeldBytes() or HexProp() for the kept start. The picture cache can see that HeldLength() exceeds the bytes it got and treat the entry as omitted. It takes the kind from the first bytes the way a picture's kind is sniffed, so drawing shows the placeholder. I prefer this to simply raising the limit: a limit can always be exceeded, and cutting short keeps memory bounded no matter how large the file is. The writer also needs a look so that a cut item written back produces a value of its full length.

The edge cases are these. A non-digit deep inside the skipped part, after the point where nothing is kept any more, must still make the load fail with TrpInvalidXMLException. Attributes after the cut value, such as t="2", and the element that follows it must parse normally. A multibyte attribute before it must be unaffected.

The test should never build the multi-gigabyte input in memory. I'll feed LoadFromStream a generated stream with a fixed head, '0' filler and a tail, holding a value of kMaxHeldValueBytes + 4097 bytes. The test pins several things:
- the root has three children;
- the second child's HeldLength() is that length and HeldBytes() is the known start padded with zeros to kCutValueStartBytes;
- the neighbouring attributes and the trailing element are intact;
- saving to a temporary file matches the original stream byte for byte, compared in 1 MiB chunks;
- the same stream with a "G" just before the closing quote is refused.

The round-trip check relies on the skipped digits being zeros, so it probably shows that the writer pads the rest of the value with zero bytes.